When a wrapped call's Python callback raises SystemExit or KeyboardInterrupt, the error path prints the exception instead of propagating it. Printing SystemExit exits the process, and a Ctrl-C gets swallowed. Only MemoryError propagates today. Non-Exception exceptions should propagate to the caller too.

Today api_failed checks PyErr_Occurred. If the pending error matches PyExc_MemoryError, it throws PythonError so the exception reaches Python. Any other pending error goes to PyErr_Print and the code carries on. That is wrong for exceptions that derive from BaseException but not Exception. PyErr_Print on a SystemExit terminates the interpreter, and printing a KeyboardInterrupt clears it, so the user's interrupt is lost. The fix is to widen the throw condition. I throw when the error is a MemoryError or does not match PyExc_Exception. I keep the MemoryError case explicit and keep printing for ordinary Exceptions, because that behaviour is intended.

An unrelated fix in the argument binder makes Bound hold strong references, so it does not shape the tests. Tests should pin down that a callback raising SystemExit or KeyboardInterrupt surfaces as that exception to the caller without the process exiting. MemoryError should still propagate. A plain ValueError should still be printed, not raised.